Exporting large objects to files is slower than it needs to be: each value becomes a file of its own, and the file writer runs every write one at a time on a single thread. Creating many small files costs the file system more than copying the data, so a second writer working alongside would help. Allowing this must not change what the run reports. Outcomes still arrive in the order the writes were queued. Two writes to the same file never overlap, and the last value queued for a file is the one it keeps. A failure that ends the run still lets writes already under way finish, while writes not yet begun never run.

Today TLobWriteQueue starts exactly one std::thread running WriterLoop. Push appends to Waiting and wakes that thread if WriterIdle is set. The loop takes the front entry, runs it with the lock released, and appends the outcome to Done. On a failure that TIterativeConverter::EndsRun accepts, it sets Halted and drains Waiting, giving each dropped write an empty outcome. TakeFinished pops from the front of Done. Because there is only one writer, Done is filled in queue order without any effort, and that is the ordering the run's thread and the serial bookkeeping in TLobRowConverter depend on.

With several writers, finishing order is no longer queue order. So I stop appending outcomes and instead reserve a place for each one when it is pushed. I'll keep a deque of std::optional outcomes, plus a NextSlot counter in Push and a FirstSlot counter advanced by TakeFinished. Each queued write carries its slot, and the writer stores its outcome at Slot - FirstSlot. TakeFinished returns as soon as the front place is still empty, so a slow first write holds back the report of a faster second one but not its execution. A Push made after a halt reserves its place with an empty outcome right away. Idle() has to check that the whole deque is empty, because it can now hold unfilled places.

Writes of the same file must not overlap and must keep their order, so a write gets an optional key. Each writer records the keys it is running, and a write may begin only when the front of Waiting has no key or a key nobody is running. I considered scanning Waiting for any entry that could begin. That would let other files overtake a blocked one, but it would need per-key ordering to stop a later write of the same file from jumping ahead. Checking only the front is simpler and keeps writes starting in their queued order. The cost is that a repeated key briefly stalls everything behind it, which should be rare in an export.

Waking needs some care. A single IdleWriters count replaces the WriterIdle flag: Push wakes one writer if any is idle. A writer that has just taken work passes the wake on with notify_one if another idle writer could begin the new front entry. When a write finishes, it frees its key, so Finish does notify_all if anything is still waiting. I'll move the finishing bookkeeping into a Finish helper that keeps the halt draining and the wake of the run's thread. When a halt drains the queue, only writes not yet begun are dropped. A write already running on the other writer finishes normally and fills its own place. The destructor sets Quit, does notify_all, and joins every writer. The constructor takes a writer count clamped to at least one.

Callers have to change as well. TLobRowConverter gets a WriterThreads setting that defaults to 1. It passes that count to the queue together with an explicit limit of 1024 writes, which probably matches the current default, and QueueWrite forwards a key that defaults to empty. TLobExporter sets two writers and passes the target path as the key. Other callers of QueueWrite keep the empty key and a single writer, so their behaviour should stay as it is, though that is worth a look.

Tests should cover three things. First, with two writers, a second write that has finished yields no outcome while the first is still blocked, and both are reported once the first is released. Second, writes sharing a key never overlap and run in queued order even when another key sits between them. Third, a halting failure lets the earlier, still-blocked write complete, and the two writes behind the failure never run. In that case the outcomes read ran, ran, not run, not run, with the failure message only in the second place.